When a DXF polyline is read, the vertex filter that drops short segments also drops arcs, and lines next to arcs, by merging them into neighbours. A small S of two half circles can come back as one half circle twice the size. Arcs must keep their shape when the filter runs. Reading a polyline the program itself wrote should give back the same segments.

FilterAlong starts the builder at Start and hands every segment to AddSeg with the one tolerance Tol. For the last segment it either keeps that segment or moves the kept end onto it. The trouble is that AddSeg can fold a short segment into the one before it, and an arc's angle only holds over its own chord. If its end moves, the same Alfa describes a different, larger arc, which is how two small half circles turn into one big one. Merging is only harmless between lines. So I pick the tolerance per segment. It stays Tol only when this segment is a line, the next one is a line, and the last segment kept in the builder is not an arc. Otherwise it drops to the smaller of Tol and CoordTol. I don't filter arcs out of the input, and I don't change AddSeg, which other callers probably rely on. A small lambda checks whether a given index, k or k+1, is an arc, and answers no past the end of the list. The end handling stays as it was: a short last line still moves the kept end, and a short last arc is still kept.

Tests should check that an S of two small half circles comes back as two arcs with their ends unchanged. They should also check that writing such a polyline and reading it again gives the same segments, and that short runs of line-only vertices are still merged.